The panel tests leave two things unchecked. When a device side that was missing or limited comes back, the tips that side's slider and mute button picked up should go away. When the panel can no longer read a side's mute, the button should show as off instead of keeping its last state. Both are what users see, so the panel tests should pin them down.

The existing test that walks each side through the states the device allows checks that controls are enabled, tipped and read as expected. It then drops the window without ever restoring the device. So nothing shows that a side which becomes fully available again sheds its tooltip. I'll extend that loop: after the per-side checks, reset the simulated hardware to its default, call update on the panel, and expect an empty tooltip on both sliders and both mute buttons.

The mute case needs a new test. I set input mute on the sound device so the button opens toggled on, then make just the mute read fail on the next update. I shouldn't hardcode a call index, because the order of platform calls during an update can shift. Instead I clear the call log, run one update, and search the log for the call I want. Both a read and a probe issue a property-info call for the mute, so scope and property alone are not enough. A read's info call asks for the size, while a probe's asks for the writable flag. Matching on input scope, the mute property and a present size therefore singles out the read.

I assert that the call was found before using it. Then I fail that call number on the following update, on the assumption that the numbering restarts with the cleared log. That is probably true but still needs a look. The test then expects the button to be off. The search uses std::find_if, so the file needs algorithm.